QML has no access to action items, the user's calendar connection state and upcoming meetings, or Recall-related state. The app delegate only hands out the meeting store, auth store and meeting detector. Screens for these features need stores of their own, and those stores have to be built at startup and made available to QML the same way the existing shared stores are.

Right now `constructStores` builds `AuthStore`, `AudioRecorder`, `MeetingStore` and `MeetingDetector`, all parented to the delegate. `exposeTo` registers AuthStore, MeetingStore and MeetingDetector as shared singletons under the delegate property on the engine. Three more stores now exist: `ActionStore`, `CalendarStore` and `RecallStore`. Each takes a token provider in its constructor, like `MeetingStore` does. I'll construct each of them with `&KeychainService::loadToken` and `this` as parent, so they share the delegate's lifetime. I'll register them through the same `registerShared` helper with matching getters, rather than wiring context properties by hand. Keeping one path for every store means QML sees them all the same way. It also means the registration string has to match the name QML imports.

The header needs forward declarations, the three getters and null-initialized members. The stores should be created before `MeetingDetector`, next to the other stores. Their network behaviour is probably covered by their own tests; the calendar store has one that checks the status and upcoming-meetings requests. Here, a test should only confirm that after `exposeTo` each name resolves to the delegate's non-null instance.